The tone generator can now play in mono, left, right, both, inverted or binaural, with a beat value for binaural. Memory slots still forget these settings. Storing a memory and recalling it later brings back frequencies, pulses and duty cycle, but the channel choice and beat fall back to whatever the window currently holds. Memories should save and restore the channel mode and beat with everything else.

StoreMemory copies text, check and list fields from the controls into the slot's record, and RecallMemory writes them back. Neither touches the channel list or the beat field, so a recalled binaural setting is lost. I'll store the channel list's item index and the beat text in the record, which probably means the record type needs Channels and Beat members. On recall I set the item index first. Then I enable the beat field only when channelModeOfIndex of the current index is Binaural, which matches how the settings restore and the script "channels" command do it. I read the index back from the control instead of the record so the enable state follows what the list actually shows. The beat text is restored whatever the mode, so a beat kept under mono is still there when the user later switches to binaural.

initialiseMemories fills every slot from the current controls. I give it the beat text as well. I leave Channels alone, which probably leaves it at its default index, mono. Including Channels.h supplies channelModeOfIndex and ChannelMode. A test should store binaural with a beat and recall it, checking the index, the beat text and that the beat field is enabled. It should also recall mono and check the beat field is disabled.